When an exclusive table streams its rows to the data file while they are posted, each posted record is copied a second time into a block buffer before it is written. That is wasted work on large loads. The file should be written straight from the rows where the table already holds them. Nothing else should change: a row read while posting must come back as posted, whether it is already on disk, in a finished block or in the block being filled. An edit or delete before close must still work, and the files must match byte for byte those of a table kept in memory.

Today `TRowStream::Add` memcpy's every record into the block `TBlockWriter` hands out. Closed blocks are written a run at a time once the room of `kMostBlocks` blocks is full. The copy is pure overhead, because the store already keeps the posted rows, often one after another in memory. I want the stream to hold pointers instead. A record that follows the previous one in memory just extends the current run. Each block becomes a list of pieces: its 6-byte head, the row runs, and a shared zero buffer for the room after its records. The pieces go out with one gather write at an offset, which is why `sys/uio.h` comes in. I prefer this to writing each row separately, which would mean many system calls, and to keeping the buffer, which keeps the copy.

The hard part is lifetime. A held row must stay where it is until its block is written. So the answer "blocks were written" now also means the rows held before them are free, and the store probably needs a look to honour that. I also cap the room at about a megabyte of blocks, at least one and at most `kMostBlocks`. When nothing has been written yet, the header goes out with the blocks in the same write. Otherwise it is written at offset 0 afterwards. The key checks also gain a `primaryOnly` option, likely for the streaming path.

The test must pin down reads against all three places a row can sit. It posts 30000 rows, past the first run of blocks. At every 9000th post it finds row 0, row n−100 and row n, and checks `VAL` equals at*37%3000. It asserts the staged file exists, so streaming really ran. In a second pass it edits one streamed row, deletes another and posts one more before close, which should stop streaming. In both passes the files must equal those a kept-in-memory table writes and pass the pxlib comparison.